The slider and numeric-edit tests each keep an identical private helper that sends a wheel message to the middle of a widget. Two benchmarks likewise each carry their own copy of the best-of-many-runs timer. The duplicates can drift apart. We want one shared definition of each, used by every test and benchmark, with the tests and timings behaving exactly as they do now.

The slider tests define a free function Wheel that builds a QWheelEvent at the widget's centre with an angle delta of (0, delta), no buttons, no modifiers and no scroll phase, then sends it with QApplication::sendEvent. The NumEdit tests carry the same function word for word. The shared test header already holds helpers such as HasColour in the pavo::test namespace, so I'll move Wheel there as an inline function and add the QWheelEvent include it needs. Both test files then call test::Wheel. That covers WheelStepsOnFullNotches, the disabled-slider case and EveryWheelMessageNotifies. Because the body moves unchanged, the expected positions and messages should not change.

The benchmarks follow the same pattern. Each has its own BestNanos template, and the defaults differ: one uses 200 iterations and 60 runs, the other 50 and 40. I'll take them from a shared bench support header through a using-declaration. The graph benchmark relied on its own defaults of 50 and 40 for the step and curve timings, so it must now pass those numbers explicitly. The mouse timing, and any other calls in that file, need checking to make sure they get the counts they had before. Those benchmarks may also no longer need their chrono or algorithm includes, which is worth a look. No new test is needed. The existing wheel tests passing unchanged is the check.